Child processes always get the null device as standard input. A long prompt therefore has to go through the environment or the command line, and on Windows both are capped at about 32,767 characters. A run that goes over the cap fails to start, or starts and then breaks. I need a way to give a child a file as its standard input. The file's owner must still be able to delete it while the child runs. I also need a way to check ahead of time whether an environment and its forwarded arguments will fit within the system's limits. Both must be covered by Windows tests.

At the moment every child reads standard input from the null device. That is deliberate, because an agent CLI that finds a pipe or a terminal on its input may wait on it forever. The side effect is that large prompts can only travel through the environment or through arguments. Those limits differ by platform. On Linux, one entry is capped at 131,071 bytes and everything together must fit within ARG_MAX. On Windows, the environment block and a command line each hold at most 32,767 characters. When a prompt goes over, the start fails, or the program started by the script fails, and the error gives no clear reason.

A file is a better channel than a pipe here. A pipe would bring back exactly the hang the null device was chosen to avoid. A file ends cleanly at EOF. On Windows I open the file with delete sharing so the run's owner can remove it while the child is still reading. On POSIX the parent opens the file itself, so a missing file fails the start with its own reason. I handle Windows the same way, with the open done before the child exists. The limits query belongs with the spawn code, because only that code knows how each platform counts. Windows counts characters after widening, so "ä" is one. Linux counts bytes.

For this Windows test file I want two tests. The first writes a text containing quotes, `*`, `$HOME` and 40,000 extra bytes, opens it through `stdin_file`, deletes the file right after the start, and checks that `stdin-all` echoes it back intact followed by `--end`. It also checks that a missing file makes spawn fail. The file is written in binary mode so that newline translation cannot change what the child reads.

The second test checks that `max_variable("BIG")` falls strictly between 1,000 and 32,767, that a variable of exactly that size passes `fit` and actually arrives with its full length, and that one more character is rejected. It checks `fit` the same way around `max_argument()`, without starting a child. It also confirms that `size_of` counts a two-byte UTF-8 sequence as one character. I need to add `<fstream>` to this test file's includes.